The layering of the code is muddled. The catalog editor has to include `ui/qt_translation.h` and call `kolvar::ui::InstallQtTranslation`, so it reaches into the main program's UI folder just to get Qt's own buttons translated. The same goes for the file-dialog helper. The numbered program texts (`Txt`) live under localisation, even though plain model code needs them. Session-level operations such as undo/redo, refreshing results and option and file commands are split between `design` and `commands`. I want each of these to sit in a home that matches what it is, so that both programs can share them cleanly and the dependencies read honestly.

In the main window today, the Qt translation installer comes from `ui/qt_translation.h` as a plain `InstallQtTranslation` inside `kolvar::ui`. The destructor calls it with 0 to restore Qt's own texts. `Txt` is pulled in through `using localisation::Txt`. Undo, Redo and RefreshResults come from `design`, and `btDefaultOptionsClick` comes from `commands`. Because of this, anything outside the main UI that wants the Qt translation has to depend on `ui/`. The catalog editor's `main` and its window test both do exactly that.

The cause is placement, not behaviour. The Qt-level helpers (translation and the file-dialog fitting) belong in a shared Qt layer that both executables can link. `Txt` is used well below the UI, so it fits in `model`. The operations on the live session (history, refresh, change sets, option, file, steel and selection commands, language items) form one coherent session layer, not "design" plus a separate "commands". I am moving these into `qt_shared`, `model` and `session`. The alternative would be to leave the files where they are and add forwarding headers. That keeps the confusing dependency on `ui/` alive and doubles the names, so I prefer a straight rename with every call site updated.

In this file the edits are mechanical. The includes switch to `model/texts.h`, `qt_shared/qt_translation.h`, `session/option_commands.h` and `session/task_changes.h`. The `using` becomes `model::Txt`. The destructor now calls `qt_shared::InstallQtTranslation(0)`. The defaults button calls `session::btDefaultOptionsClick`, undo and redo use `session::Undo` and `session::Redo`, and the short/long report toggle calls `session::RefreshResults` with `session::Touched::Settings`. Since we are inside `kolvar::ui`, the unqualified `InstallQtTranslation` no longer resolves, so it has to be qualified explicitly.

Other places need the same treatment. The main window's start-up file uses `qt_shared::FitFileDialog` and `session::StartNewHistory`, `cbSortamentChange` and `LoadDataFile`. The language-switch file needs `session::ApplyLanguageItems`, `model::Txt` and `qt_shared::InstallQtTranslation`. The catalog editor's `main` and its Russian-buttons test now call `kolvar::qt_shared::InstallQtTranslation`. The geometry page test refers to `session::ChangeSet` and `session::Touched`. The headers themselves and the build lists have to move too. `localisation::LoadLanguageFile` and `UnloadLanguageFile` stay in localisation, and `design::LoadAllSort` with the catalog folders stays in design. I still need to check that nothing else refers to the old namespaces.

No behaviour should change. The existing tests are the guard. The profilnik test still has to see the Russian "&Да", "&Нет" and "Отмена" buttons after installing the translation, and then reset it with 0. The geometry page test must still count redraws and Task or Loads changes correctly. A clean build of both executables, with no stale includes of the old paths, is the main thing to confirm.